Scissor marks on curved-origami nets go missing. Each group number collects only two marks, and only the last mark of each group is ever collected. A curved-origami sheet carries three marks per half-piece, across both halves of a corner piece, so most of its marks never reach the scissor lookup and never draw. Every mark of a sheet should be collected under its group's number and be found on its own sheet.

Today AdjustScissorInfo clears two slots per group number. It then walks the groups and adds only groupScissorMark[a], which holds each group's last mark, under groupNumber[a]. That is fine for a solid with one mark per group. Curved origami puts three turns per half-piece, and both halves share a group, so all but one mark is dropped. I will make it walk the mark table instead, up to scissorMarkCount and capped at kMaxScissorMarks. For each used mark whose group index lies in range, I add the mark under that group's number. I skip a group number of kMaxGroups or more, as now.

The slot array has to grow with this. Ten half-pieces on a pentagon, three marks each, is 30 per group. I clear every slot rather than indexing [0] and [1]. The height lookup's own cap of 100 on slot indices should go, because marks now run to kMaxScissorMarks. Its plane test should also accept any mark sharing the winner's centre.

Tests should pin down a third mark joining after two and regrouping when a group number changes. They should also check that a full number ignores extras and that every code keeps all its marks.